When a huge folder (around a million files) is re-listed or column 1 is dropped, the window freezes for a noticeable moment. The old file names are freed on the window's thread, and the freed memory is never handed back to the system, so resident memory stays high. Replacing or dropping big lists should not stall the window, and the memory should actually be returned afterwards.

Today SetFiles move-assigns over m_files, which destroys the old vector and all its names in place. It also calls assign on m_column1, which destroys every old QString and builds new empty ones. DeleteColumn1 clears m_column1 the same way. With a million entries, all those frees run on the GUI thread inside the model reset and can take tens of milliseconds. glibc also keeps the freed heap, so RSS stays up.

I will swap each vector into a local and, when it holds at least 20000 rows, hand it to a detached std::thread that drops it and then calls malloc_trim(0). Smaller vectors are simply dropped where they are, because the cost of a thread is not worth it. Handing the strings off is fine because QString's implicit sharing uses atomic reference counts. After the swap, m_column1 is empty, so resize gives fresh empty strings without an assign pass. This way needs malloc.h and is tied to glibc, which is acceptable on this Linux-only setup. The benchmark should reset VmHWM before each phase, so that it shows each phase's peak and lets me confirm that memory falls after a re-listing.